Saving a file "as the file permits" misbehaves in several cases. When the settings path is, or links to, a character device or a pipe, the save puts a new regular file in its place instead of writing to it. When writing the temporary fails, for example because a file-size limit is hit, the code can still fall back to writing in place and cut the old file short. The permission check also happens separately from the write. Saves should write devices and pipes in place and leave the old file whole after a failed write.

Today replace_as_file_permits calls check_writable, which opens the path without blocking and closes it again. It then tries replace_via_temp and, if that fails, asks folder_refuses_new_entries, a faccessat guess about the target's folder, whether to fall back to write_whole in place. This has three problems. The check and the later write are separate opens, so what they reach can change in between. Nothing asks what kind of file is there, so a device node or a pipe gets renamed over. And the fallback depends only on the folder, not on why the replace failed, so a temporary that failed with EFBIG can lead to an in-place write that damages the old contents.

I'll keep the open as the check itself by adding File::open_for_writing_in_place. It returns nothing when nothing is there, a dangling link included. When a file is there, it gives a descriptor with O_NONBLOCK cleared, and the in-place write goes through that descriptor. Its metadata decides the path: anything not regular is written in place without truncation, while a regular file gives its mode to create_temporary. Only when the temporary's creation or the rename fails with a permission refusal (EACCES, EPERM or EROFS, tested by refused_for_permission) and a file exists do I truncate and write in place. A failed write or close of the temporary never falls back. refused_for_permission has to compare error text, because CoreError keeps only the os_error string, which is fragile but matches how errors are made. The header loses check_writable and folder_refuses_new_entries and gains truncate and metadata, and the NUL-path test moves to the new open.

The permission tests should add a null device made with mknod, which must be saved in place and still be a device afterwards, checked with lstat. They should also add an RLIMIT_FSIZE case with SIGXFSZ ignored, which must report the error and leave "{}" untouched.